Every poll reply redraws the whole display image and repaints the window, even when the amplifier's screen has not changed since the last poll. A screen that did not change should cost no drawing and no paint. The redraw benchmark should also keep measuring a real redraw.

DisplayCanvas::DrawScreen draws all 320 cells on every call, and ClearDisplay repaints every pixel each time. So a poll that brings the same screen costs a full redraw and a window paint. I'll have the canvas remember what the whole image shows: unknown, blank, or a particular screen, with a copy of its kScreenBytes. DrawScreen and ClearDisplay then return false and draw nothing when the image already shows that. I keep this in the canvas rather than in the poll code, because only the canvas knows when DrawCell, WriteText, ClearMessageRows, or a paper or ink colour change has altered the image. Every one of those has to reset the state to unknown, even a colour change that is later set back. TForm1 passes the bool through. SelectPreset has to call update itself, since polls will no longer paint an unchanged screen.

This benchmark times canvas.DrawScreen(screen) on the same screen over and over. After the first draw, that would measure only a comparison. So I alternate between two screens that differ in their first byte. That way every iteration is a real redraw, and the 50 us budget still means something. I also keep the returned bool alive with DoNotOptimize. The tests should pin down several things. Repeat draws and repeat clears return false. Each intervening change forces a true and restores the same pixels. A flip in the last code byte or the last attribute byte counts as a change. A new ink colour shows at the next screen.